The contractor detail form (TKonF1) lets errors raised by its own handlers escape into Qt's event loop. This covers the province drop-down, the previous and next buttons, the F1 help shortcut, and the work done when the form is shown or hidden. A database or file failure there can take down the whole application instead of being reported. The form should show such errors to the user through the same prompter it already uses for messages, and stay open and usable. The other forms (contractor list, PIT-5 screens, renumber dialog) need the same protection.

Right now TKonF1 connects its signals straight to member slots or lambdas: the province combo's activated signal, prior_ and next_ clicks, and the F1 QShortcut. showEvent and hideEvent call FormShow and FormHide directly before passing to QWidget. None of these paths catch anything. Qt does not support exceptions unwinding through signal emission or event delivery, so anything thrown by startDescription, PoprzedniClick, OpenDocument or FormShow probably ends in termination or undefined behaviour. The user gets no readable message.

I want one small reusable wrapper that takes the form's prompter and a callable, runs it, and turns a thrown error into a prompter message. The connect calls then read almost as before: wrap the existing lambda or the member-function pointer. For the two event overrides I use a matching run-now helper around FormShow and FormHide. The QWidget::showEvent and hideEvent calls stay after it, so the base handling still happens when our part fails. I considered overriding QApplication::notify, but it has no access to dane_.prompter(). That is the per-form prompter tests substitute, and it would also hide where an error came from. A hand-written try/catch in every slot would be repetitive and easy to forget in new handlers. The same wrapping goes into TKONF, TPIT5F, TPIT5F7 and TKONF5, including their menu actions, toolbar actions, grid double-clicks and the finished signal. The TKontrah currentChanged connection to showContractor is left direct here and still needs a look.

One edge case is the province lambda. If startDescription throws, setEditText is skipped, but the binder's own connection on the same signal still runs afterwards. A test should use a fake prompter, make a handler throw, and emit clicked or activated. It should assert that the process survives and the prompter received exactly one error. It should also check that showing the form with a throwing FormShow still leaves the widget visible.